The secure-input activation gate keeps its retry back-off as bare doubles in seconds: the 0.25 s starting delay, the 5 s cap and the value that nextRetryDelay() returns. The unit exists only in comments, and tests compare raw floats. I want these delays to carry their unit in the type, so that callers and tests cannot mix up seconds and milliseconds.

Right now SecureEventInputActivationGate declares initialRetryDelay and maximumRetryDelay as constexpr doubles of 0.25 and 5.0. m_nextRetryDelay is a double that starts at the first of these, and nextRetryDelay() returns it. The "seconds" meaning comes only from the class comment. I will switch the two constants, the member and the accessor to std::chrono::milliseconds, and add the chrono include. Both values fit whole milliseconds: 250 ms, and 5 s converted. Doubling from 250 ms stays exact, so integer milliseconds lose nothing. A floating-point duration would keep the current arithmetic but gives fuzzier equality, so I prefer milliseconds.

The header change is the easy part. The implementation that doubles and clamps the delay, and hands it to AlertTimerScheduling, still needs a look. It probably adds the delay to a date in seconds, so it needs an explicit conversion there. That conversion must not truncate and must keep the capped ladder of 0.25, 0.5, 1, 2, 4 and then 5 s. The tests should compare against chrono values: 250 ms after a not-before wait or a cancel, 500 ms after one refusal, and 5 s at the cap. The attempt-time assertions should still line up with the same schedule as before.